The window-title tests run under Xvfb and read titles and sizes back from the X server. They cover the main window, the about box and the standard dialogs, but not the migration dialog. Nothing checks that a user who opens the File menu and clicks the migration entry actually gets that dialog. Nothing checks that it is modal, that the window system shows its caption "Migrazione database" with nothing added, or that it opens at 688 x 501. A regression in any of these would go unnoticed, so the suite should cover the migration dialog the way a real user reaches it.

The file already has tests for the window system's view of our windows. They show a form, wait for it to be exposed, and compare what a Titles helper reads back as a pair of strings. The migration dialog has its own tests elsewhere, and they open it through the menu. Those tests probably use a fake dialog service and no real X windows, though, so the caption the window manager receives and the size it maps are never checked for this dialog. I want a test here that goes through the real xcb platform.

The test should open the dialog as a user does, with real mouse clicks rather than triggering the action directly. That way the menu bar geometry, the popup and the action wiring all take part. I build a TForm1 with a TQtDialogService, a temp servers.csv and a settings file, set the service's parent, show the form and wait for exposure. Then I find the File menu by its object name "MenuItem1" and click the centre of its action in the menu bar. I wait until the popup is exposed and click the centre of form.MenuItem5 inside it. Waiting for the popup matters, because clicking before it is mapped would miss.

The dialog opens modally, so the click probably does not return until it closes. Because of that I poll with QTest::qWaitFor for findChild<TMigrationDialog*>() on the form. That returns once the dialog exists as a child, and qWaitFor keeps the event processing going while it polls. The checks are that the dialog is modal, that both titles are "Migrazione database", and that its size is QSize(688, 501), matching the client area the header comment already states. The test ends with dialog->close() so the dialog does not stay open after the test.

The new test also needs includes for QMenu, QMenuBar and app/migration_dialog.h, and the file's opening comment should describe the new case. The temp folder has no real connection list. The other tests show the dialog opening without an error in that state, so the test can rely on that.